Stopping the reading of a parts file partway does not leave a clean state. The stop is reported as an ordinary error, rows read before the stop stay in the working table, and opening the file may carry on as if it had loaded. A stopped read should leave an empty file on screen with a clear "reading cancelled" notice. After a write, the operator also gets no confirmation of how many parts went to which file or files. The quoted-fields and lengths-with-units choices from the mapping screen must also reach the actual conversion, not only the example preview.

`ReadPartsFile` catches every `std::exception` in one place. It resets `m_directBuild`, shows the error and returns false. When the operator presses stop on the progress dialog, the reader probably raises a `VxError` carrying `kErrUserInterrupt`. That lands in the same catch, so a deliberate stop appears as a failure message. Nothing removes the rows already inserted into `tblPartsFileProcessTemplate`. `OpenPartsFile` only bails out when `requireReaderOk` is set. Otherwise it goes on to `GetRS`, `GetPartsCriteriaRS` and the rest of the open sequence with a half-read file.

I will catch `VxError` ahead of the general handler. Any number other than the interrupt is still shown and returns false. The interrupt falls through to a cancelled path that does three things: it calls `DeleteAllPartsFromTemplateFile`, clears `FileOpenedLabel` and clears the error log, since entries about rows that no longer exist would mislead. It then shows `kReadingCancelledMessage`. That cleanup gets its own try, so a failure there is reported rather than escaping. Answers the operator already gave for part names probably should persist, and this cleanup does not touch them.

`OpenPartsFile` also needs to know the read was stopped, not failed, so it can return false in every mode. One option is a tri-state return, but that would touch every caller of `ReadPartsFile`. Instead I add an `m_readCancelled` member. It is reset at the start of each read and checked alongside the existing `requireReaderOk` condition.

The reader itself needs three more fields in `ReaderSettings`. These are `quotedFields` and `lengthsWithUnits` from `State()`, and `convertLengthType` from `LengthConversion`. With them the conversion splits lines and reads lengths the way the mapping screen's example now does. Applying criteria and writing the parts file are different from reading: stopping them midway would likely leave a half-filtered table or a half-written file. So in `ApplyPartsCriteria` and `CreateROPartsFile` I call `notCancellable()` on the progress right after `start`.

For the write summary, I count rows with `ValidPart <> 0`, optionally filtered by `Process`, since those are the rows a write puts out. The count is taken before the write and recorded only once the write returns. `WriteROPartsFile` clears `WrittenStatus` first and fills it only after `CreateROPartsFile` succeeds, so a failure leaves it empty. `CreateFilesForProcesses` works the same way for each process. It sums parts, joins the full paths with ", " and counts files. It skips processes the operator declined to overwrite. If a later process throws, the status still reports the files already written. With zero files it says "No process file was written." The wording is singular or plural for both parts and files. One thing I still need to check is whether the working table holds the valid rows when `m_directBuild` is active, since those rows went "straight into" the build. If it does not, the single-file count would be wrong on that path.

Tests should cover several cases:
- A read interrupted midway leaves the working table empty, the label empty and the log cleared, and `OpenPartsFile` returns false even without `requireReaderOk`.
- A non-interrupt `VxError` is still shown as an error.
- The status text reads "1 part" versus "N parts".
- Several process files are listed with the correct total.
- Declined processes are excluded.
- The zero-file message appears when nothing is written.
- A quoted, unit-bearing sample converts the same way the example preview splits it.